Only Kestrun can tell which numbered copies of ICQ.exe are running right now. Ternavo, which prepares those copies when it installs, needs the same answer so it can recognise copies it could not make current because they are running, rather than treating every one as an unexplained failure.

Today `RunningCopies` sits in an anonymous namespace in Kestrun's copies code. It takes a process snapshot with `CreateToolhelp32Snapshot`, which sees every user's processes by name. It maps each executable name through `CopyNumberOf` and marks numbers 1..maxNr in a vector indexed by copy number, with slot 0 unused. Ternavo cannot reach it. Writing a second snapshot loop in the installer would duplicate logic that has to agree with `CopyNumberOf`. The better home is common/copy_whole, which both programs already include, next to `CopyWhole`. So I move the function there, declare it in copy_whole.h with `<vector>` and `<cstdint>`, and move the `<tlhelp32.h>` include with it. Kestrun's copies file then drops its private copy and the include, and probably needs nothing more because it already includes copy_whole.h.

Once the function is shared, callers are less predictable. The current `static_cast<size_t>(maxNr) + 1` would turn a maxNr below -1 into an enormous allocation, so I clamp it to 0. A test should check that maxNr of 0 or below returns a single false entry. It should also check that the vector's length is maxNr+1, and that numbers above maxNr or below 1 are never marked.